The test device helper source has grown wordy for what it does. Simple operations like making the device folders, reading a file, dropping empty lines, filtering captured log lines by prefix, sending a loopback command datagram, and mapping tool names to built paths each take several lines of ceremony. Two one-line wrappers live in the source when they belong beside their declarations. I want this file shorter and easier to scan, with every helper behaving exactly as it does now. The tests that depend on these helpers must see no difference in results.

The constructor builds a QDir on the temporary directory's path and calls mkpath three times, once for each device folder: app/native, data and accounts/1000/shared/misc/nimbrel. `read` opens the file and returns either its contents or an empty array across two branches. `lines` splits the contents on line feeds and copies every non-empty piece into a new list. `LogCapture::matching` does the same kind of filtered copy by hand over the captured lines. `sendCommandDatagram` fills a `sockaddr_in` one field at a time. `builtTool` wraps every key and path in QStringLiteral. `write` and `exists` are out-of-line one-liners that forward to `placeAt` and `QFileInfo::exists`.

None of this is wrong. It is just longer than the intent it carries, and that makes the file harder to read. I will change only the form, not the behavior.

For the folders I can loop over a braced list of C strings and call `QDir(root()).mkpath` on each. `root()` already returns `m_dir.path()`, so this targets the same directory. It relies on the implicit conversion from `const char *` to QString. The `builtTool` table will need that conversion too once I drop QStringLiteral, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. If it does, both spots need to keep explicit conversions.

In `lines`, splitting and then calling `removeAll(QByteArray())` keeps the same non-empty lines in the same order. That matters because callers compare sequences. For `matching`, `std::copy_if` with a back inserter and a `startsWith(prefix)` predicate preserves order as well. It needs `<algorithm>` and `<iterator>`. I choose these standard forms over inventing a small filtering helper, because each is used only once.

The `sockaddr_in` aggregate initializer is the one spot with a real edge case. Brace initialization depends on member order. On Linux that order is family, port, address, then the zero padding, so `{AF_INET, htons(port), {htonl(INADDR_LOOPBACK)}, {}}` matches what the field-by-field form produced, with the padding zeroed. On systems whose struct starts with a length field the initializer would be wrong. The sockets code here looks Linux-specific, so that is probably acceptable, but I should keep it in mind. Making the address const means the cast becomes `const sockaddr *`, which is what `sendto` takes anyway. I also collapse the `LogCapture` constructor and destructor to single lines and merge a wrapped comment in `installTool`.

`write` and `exists` move inline into the header. The header therefore needs `<QFileInfo>`, and `placeAt` must be declared above the class so the inline `write` can call it. The now-unused `isValid` in the header goes too, though I should check that no test still calls it. In the integration test, the `for (toJournal : {true, false})` loop can become a QTest data function with named rows. A failure will then report which variant broke, and the dead `simEmit` helper and `QElapsedTimer` include can go.

The existing suites are the check here. Nothing should need a new assertion. Device setup must still create the three folders. `lines` must still skip blank lines. `matching` must still return prefixed lines in capture order. The command datagram must still reach the service on loopback. The journal test should run and pass under both of its rows.